When a WebDAV COPY targets a place that a symbolic link leads out of the server's roots, the response today is 403 Forbidden. Clients should instead see the server as it is exposed. A destination folder reached through such a link does not exist here, so the answer should be 409 Conflict. A destination that is itself such a link should be treated as absent and replaced as a link, leaving its target untouched. This matters so that COPY agrees with MKCOL, LOCK and the other methods.

In WebDAVCopyResponse::start the destination resource is built with resourceWithURI. Only later, after the source and overwrite checks, does it refuse with 403 when isServedFolderOfPath fails for either the source path or the destination path. An out-of-roots folder therefore looks forbidden rather than missing. A destination that is itself an escaping link also counts as an existing item, so it drives overwrite and lock decisions. I move the destination folder check up, right after challengedForDestination, and make it a 409 there. When isServedPath fails for the destination resource's path, I drop that resource so the destination counts as new and the link is replaced, not followed.

The source check can probably be removed here. requestResource now judges links, so an out-of-roots source should never become m_resource, but I still need to confirm that m_resource is built that way. Tests should pin down three cases: COPY into a folder through an escaping link returns 409; COPY onto an escaping link replaces the link and leaves the target file unchanged; a normal in-root COPY still works.